The GUI test files each repeat the same setup steps: showing the main window and waiting for it to be exposed, filling the work surface with one colour, and reaching the tool box. The canvas tests carry their own copy of this code. That duplication should move into the shared test fixture, so the setup stays the same across tests and the files are shorter and easier to read.

Right now the Canvas fixture's constructor does five things itself. It resizes the window, calls window->show() and qWaitForWindowExposed, sets the WorkSurface size, loops over every pixel with SetPixel to paint it white, and then calls RefreshImage. Its includes of image_view.h and tf_toolbox.h are there only for ImageView and the tool box. The painting tests have the same show-and-wait code and a FillWith helper, so I am moving both into the shared Fixture as ShowExposed() and Fill(colour). The shared header will now include image_view.h and tf_toolbox.h itself. That lets each test file drop its own copies of those includes.

With that done, Canvas calls ShowExposed() and keeps its qWarning when the window is not exposed. It still sets the size to w by h at 24 bits, because Fill reads Width() and Height() from the surface, so the size has to be set before the fill. Fill also calls RefreshImage, which means the image view shows the white canvas exactly as it did before. The canvas tests themselves should pass unchanged. That is what confirms the setup still behaves the same.